The portable form classes behind the windows use a mix of suffixes: the splash is a "Screen", the main menu has no suffix at all, the about box is a "Dialog", and the two game windows are "Screens". This makes it hard to tell a toolkit-independent form from its Qt window class. Every form class and its header should follow one naming convention so the shell and screens read consistently.

Today MainMenuWindow takes a MainMenu& in its constructor and keeps it in menu_. Its button table holds handler pointers of type void(*)(MainMenu&), with lambdas that call cmdUnoUno_Click, cmdVsMaquina_Click and Command1_Click. The class name MainMenu says nothing about which layer it belongs to. It also sits oddly next to Window::MainMenu, which still names the window id that the form passes to its Form base. I am renaming every portable form to end in "Form": SplashForm, MainMenuForm, VersusForm, TwoPlayerForm, AboutForm, and GameForm for the shared base. The headers get matching names, so shell/main_menu.h becomes shell/main_menu_form.h.

In this file the change is purely mechanical. The constructor parameter and the handler pointer type become MainMenuForm, and so do the three lambda parameters. The button names, captions and geometry stay exactly as they are. Elsewhere the window header, the builder table, the application's accessors and their includes all have to follow. The Window enum values keep their names. Nothing should change at run time, so the real check is a clean build. Any existing navigation and window tests should also still pass without edits beyond the type names.